The browser window's history combo does not show the address just visited, and removing the shown entry leaves it blank even when entries remain. It should show the latest address or the one picked. Its close box also refuses the close, which holds up the program's shutdown.

Right now `fldMRUText` is only a mirror of the combo. A `currentTextChanged` handler copies it in, with a `rendering_` flag to stop `render()` from feeding back. `addToHistory` appends to `fldMRU` but never sets the text, so after a visit the combo shows whatever it showed before. When the shown entry is removed and no copy of it is left, the text is cleared, and the combo goes blank even though items remain. I want the model to own the text. `addToHistory` should set it to the new address. A pick should hand the picked item's text to the model through one new entry point that then runs `fldMRUClick()`, so the mirror and the `rendering_` guard can go. On removal, the text should fall back to the last item left, or empty if none remain. Because the history keeps duplicates, `render()` should select with `lastIndexOf`, so the newest copy is the one highlighted.

`closeEvent` currently ignores the close. It should still run `RzLabel4Click()` to hide the window, but then accept the close, so that closing every window at program end is not blocked. Tests should pin down several things: the text after two visits, and that picking an older item navigates. Removing the shown copy should leave the remaining item shown, and removing the last item should leave the text empty. The combo's `currentText` should match the model, and `close()` should return true with the window hidden afterwards.